Every scalar cell carries a kind tag that its constructor must be handed, and a derived cell such as the formula cell has to pass its own. The tag repeats what the class already says, and every derived cell class has to pass the right one. If a tag is wrong, casts, comparisons, key building and plain copies treat the cell as the wrong class. I want cells told apart by their class alone, with no kind to supply, while comparisons, sort keys, plain-value copies and trimming behave as they do today.

Today clsTField is built with clsField(kPlainKind<T>), and a protected constructor lets a derived class such as the formula cell pass its own CellKind. Everything that asks "what cell is this?" reads Kind(). AsTField accepts kPlainKind<T>, plus kFormula for text. PlainValue asserts the kind. CopyPlainValue and KeyOrder dispatch through WithPlainType on the kind. The static_assert claims the value fits into the kind's padding. So correctness rests on each class passing the right tag, and the class itself already carries that information.

I'll drop the kind constructors and ask the type system instead. CompareChecked uses dynamic_cast, which still accepts a formula cell as a text cell. CompareTrusted checks typeid for the exact class first, because that is cheaper, and falls back to dynamic_cast so derived cells still compare by value. The static_assert goes, since its claim is tied to the kind; what becomes of clsField's own kind member still needs a look. KeyOrder reads values through a PlainValue that matches the exact class with typeid, so a formula cell still keeps its own comparison. CopyPlainValue moves next to the row code. It compares typeid names by address and tries the ten element types in turn. If the names of one class are not shared, it returns false and leaves the copy to the clone, which is the cautious outcome. TrimAll switches to dynamic_cast, so formula cells are still trimmed as they were under AsTField. Other users of AsTField, PlainValue, Kind or the protected constructor probably exist and need the same treatment.

Tests should pin down several cases. A text cell should compare by value against a formula cell in both directions. Mismatched types should go through CompareAcross. KeyOrder should return false for a formula cell and for NaN. CopyPlainValue should succeed only for identical plain classes. TrimAll should still trim formula cells.